Reads through TCompanyDb::Select on SQLite are slower than they should be. Going through the Qt driver's QSqlQuery means it caches every row and converts each value, and that costs more than the read itself. SQLite selects should get faster while returning rows with exactly the same values, and other backends should behave as they do now.

Today Select plans the placeholders, binds them, and finds or creates a kept QSqlQuery in statements_. It clears that map once it reaches kMaxKeptStatements. It then runs the query through the driver under a TReadGuard, and ReadRows converts the results. On SQLite the driver's per-row caching and conversions dominate. So I want to run the positional SQL on a statement kept on the SQLite connection's own handle. I'll do that through a helper, ReadKept, which asks the SQLite backend for SelectKept and maps each value through AnswerValue, so the rows match ReadRows. The helper returns false, having run nothing, for other databases or for values the driver has to bind its own way. In that case the current driver path follows unchanged.

The fast path has to sit after the TReadGuard is constructed. SQLite may re-prepare the statement when the schema changes, and the guard must judge it again then. Its EDatabaseError goes through RethrowGuarded like the driver path's errors. The statements_ lookup and eviction move below it, so the kept-statement cap only applies to queries that really go through the driver. Tests should check that SQLite results match ReadRows, including NULLs and whole numbers. They should also check that guard violations still produce the guard's message, and that fallback values still read correctly.